The dial window and the tray menu still use meaningless generated names for their widgets and menu items: Button1, Button2, CheckBox1, Image1, PopupMenu1, Logonasadifferentuser1, Disableautosessionopenclose1 and so on. They are public members that tests and other code reach into directly. That makes the code hard to read, and every caller is tied to the layout. Give these widgets and items descriptive names and object names, and stop exposing them as raw public fields. The Redial button has no test at all. Add coverage that pins down what it does: hang up the current call, then dial the same entry again.

Today TDialForm makes its image, status label, keep-redialing check box and two push buttons as public members named Image1, StatusLabel, CheckBox1, Button2 and Button1, and gives them object names to match. TMainAppForm does the same for its tray menu: PopupMenu1, AccountInformation1, DialConnectionMenu with DialConnection1, HangUpCurrentConnection1, Logonasadifferentuser1, LogOut1, Disableautosessionopenclose1, the quick-alarm items, and the PhoneBookItems list. The dial-form tests and the end-to-end tests read these fields directly, for example w.CheckBox1, w.Button2, f.form->HangUpCurrentConnection1 and f.form->PhoneBookItems. Nothing in these names tells you which button is Cancel and which is Redial.

I plan to rename them to members such as m_statusLabel, m_keepRedialingCheck, m_cancelButton, m_redialButton, m_picture, m_trayMenu, m_hangUpItem and m_dialConnectionMenu. The object names get the same treatment: "CancelButton", "RedialButton", "KeepRedialingCheck", "Picture", "TrayMenu", "HangUpItem", "DialConnectionItem". The members go behind small accessors, and only the ones tests really need get one: statusLabel(), keepRedialingCheck(), cancelButton(), phoneBookItems(), dialConnectionMenu(), dialConnectionItem() and hangUpItem(). I considered renaming the public fields and leaving them public. That would still let any caller reassign a pointer, and the surface would keep growing. Read-only accessors keep the widgets owned by their forms. I am not touching RedialTimer, RedialTimerTimer, DialUp1, Timer1 or RASCheckTimer here. The tests still drive the timers directly, and widening the rename to them would mix two jobs.

Every use has to follow: both test files, the constructor and destructor of TMainAppForm (which deletes the menu), the Exit item's enable call in the constructor, and the layout code in TDialForm. Some items that appear in the tests' dial submenu, like the phone-book entries, keep their object names "DialUp%1", and phoneBookMenu still checks that. I still need to search the rest of the project for any lookup by the old object names, such as findChild calls or style sheets. Those would fail quietly at runtime instead of at compile time.

Nothing tests the Redial button. The button is constructed with the text "&Redial" and has auto-default turned off, but no test clicks it. I want a test that reaches it the way a user-facing tool would, by findChild on the object name "RedialButton", so the new object name is pinned too. The test should also check the label.

The behaviour it pins down goes like this. Dial entry 0 and report progress for call 100 at ConnectDevice. Register that call as an active connection so there is something to hang up, then click Redial. The network should see exactly one hang-up, of call 100. The status should read "Redialing...", and RedialTimer should be running. The dialled list should still hold only the one entry, because the window waits for the timer and does not dial again at once. Firing RedialTimerTimer should dial the same entry a second time. The window should stay visible, and no message box should appear. I expect the button is already wired this way, since the timer path is shared with keep-redialing. If the test shows otherwise, I fix the handler and not the test.

For the rest, the tests only change how they reach each widget. The expected texts, counts and states stay the same, so any failure there points to a real regression from the rename.